The PN-EN anchor checks only know the bolt property classes 4.6, 5.6 and 8.8. A design whose anchors are one of the PN-B table steels (St0S, St3S, St4V, 18G2, 18G2AV, 50B) cannot be checked with the strength of the steel actually used. It can only be checked as one of the property classes.

Users should be able to pick "the steel from the PN-B table" as the anchor material. The checks should then take f_y and f_u on the safe side for that grade, with f_y depending on the rod diameter. That way tension, γ_Ms and shear reflect the real anchor steel.

Today the steel values for anchors come only from `kBolt`, a table of three property classes read by `BoltYieldStrength` and `BoltUltimateStrength`. The state already carries the PN-B grade number (`Nrstali`, 1 to 6), but nothing turns it into EN strengths. I map each grade to its EN 10025-2 equivalent: St0S to S185, St3S to S235, St4V to S275, and 18G2, 18G2AV and 50B to S355. I use that standard's minimum values. f_y is stepped by nominal thickness at 16, 40, 63, 80 and 100 mm, and f_u is the lowest value over 3 to 100 mm. For a rod, the diameter serves as the thickness. The PN-88 values are equal or higher, so the EN figures are the conservative choice. 18G2AV and the 50B rebar steel have no closer EN grade, so both are taken as S355. I record all of this in a comment.

For the lookup, I clamp the grade index so that bad input falls to the nearest end of the table. I then walk the diameter limits with a strict greater-than. That keeps a d of exactly 16 in the first band, and anything above 80 stays in the last band, including diameters over 100. The function returns the name and the equivalent as well as the strengths, because the report should say which steel was used.

Outside this file, input validation has to accept an extra class value for "grade steel". `ParametersOf` has to branch on that value to fill f_yb and f_ub. It must also pass false to `AnchorShearResistance`, so that α_v becomes 0.5 and α_bc is computed from f_y.

Tests should pin the stepping at the band edges: d 16 against 20 and 42, and d 64 landing in the 63–80 band. They should also check one worked M24 18G2 case covering F_t,Rd, γ_Ms and F_vb,Rd.